The one-call page benchmarks don't all measure the same thing. The two precise-source benchmarks ask for a date once before timing starts, so their data files are already open and warm. The default-source benchmarks for page positions and wheel longitudes skip that step, so their first timed iteration carries whatever opening cost the source has. The four also repeat the same day-stepping loop almost word for word. I want every one-call benchmark to warm up the same way before timing, so their numbers can be compared fairly, and I want the loop written once so the benchmarks can't drift apart again.

There are four benchmarks today: BM_PagePositionsOneCall, BM_PageWheelLongitudes, and the two precise variants under CAELVANE_WITH_SWISSEPH. Each starts jed at JulianDate(1, 18, 2000, 17, 0). Each calls one function per iteration, passes the result to DoNotOptimize, adds a day, and then sets a label. Only the precise pair makes an untimed call at jed - 1 first. That difference is the problem. The comment on the precise page benchmark says why the warm-up is there: the data files get opened before timing starts. The default source may not open any files, but I can't assume its first call costs nothing. Warming everywhere costs nothing and makes the runs match.

The loop varies only in the function called and the label. So I'll write a function template that takes the state, a callable from jed to a result, and the label. It does the untimed warm-up at jed - 1, steps a day per iteration, and sets the label. Each benchmark then shrinks to a lambda plus its label. The callable is a template parameter rather than a std::function, so the timed call doesn't go through type erasure and the overhead stays as it was. The result is bound with auto because the callables return two different types, PagePositions and WheelLongitudes. The warm-up result goes to DoNotOptimize so the compiler can't drop it.

The labels must stay byte-for-byte the same, since anyone comparing runs matches on them. The date steps stay the same too: the warm-up uses the day before the first timed date, as it does now. The per-code BM_PagePositions above this code keeps its own loop. Its shape is different: 39 calls per date. The comment that explained the warm-up moves onto the shared helper, and the precise benchmark's comment shrinks to one line.

Nothing else in the file should need changing. Registration refers to the same function names, which still have the same signature. These are benchmarks, so there's no test as such. The check is that the suite builds with and without the Swiss Ephemeris option and reports the same labels as before. The default-source timings may drop slightly if their first iteration was paying an opening cost.